A turntable GIF saved from the final page should have frames of exactly the size that page shows for the saved picture. Today only a width is passed and each frame's height follows the content's shape, so the frames can differ from that size, and a turning cover can go past the edge. Separately, a cover view resized while hidden should draw correctly when it is shown again.

Right now RenderTurntableOffscreen takes a width and hands it to the renderer's RenderTurntable. That goes through ContentFrame, which fits the content bounds to the width and derives the height from the bounds. The final page shows a width and height, so a turntable saved from it needs both. I am giving RenderTurntableOffscreen a QSize and passing it to a renderer overload that takes a QSize. With a height set, ContentFrame will use the larger of the width-fit and height-fit scales, so every angle is centred and fits inside the margin. The old int overload will pass a height of 0 and keep the old behaviour. Padding or cropping frames afterwards would be simpler but would shrink or cut the content, so the fit belongs in the framing. SaveTurntable has to take a QSize as well, and its caller probably needs to pass the page's size.

The view has a second issue. ShowCover draws a frame once and keeps it. If the widget is resized while hidden, Qt makes a new framebuffer when the widget is shown, and the kept frame no longer matches it. I plan to override resizeEvent, record the device size of the last framebuffer, and redo the camera, jitter unit and box fit for that size before drawing on show.

A test should check that every frame is exactly the asked size, with content clear of a one-pixel border. It should check that the content reaches close to the full width or height, that FAngleY is restored, that answering false stops after three frames, and that a height of 9000 throws.